The overlay plot control remembers which run files have already had an audit-trail entry written this session by comparing path text without regard to case. Another spelling of the same file is treated as a new file, and a different run later moved onto a remembered path is treated as already audited. Each file should be recognised by what it actually is.

Today CCtlOPlot1 keeps m_auditedFiles as a vector of path strings. OnSaveRefSptsInDataFile checks a save target against that list with _stricmp. Because only the text is compared, a second spelling of the same run (a relative form, a link) misses the match and a second first-change entry is written. A run moved onto an audited path matches by name and gets no entry of its own.

I'll store a win::paths::ResolvedFile for each entry. It carries the resolved path and, when the file exists, its volume and id. ResolvedFile::Same compares by identity when either side was found and falls back to a case-blind path comparison only when neither was. SameFile now resolves both paths and uses Same, so its result does not change. Keeping the resolved identity of each entry, not just the name, is what lets a replacement at the same path show up as a different file. The header needs win/win_resolved_file.h. OnSaveRefSptsInDataFile has to resolve the path once before the lookup and push Resolve(path) when it records an entry. The _stricmp in OnRemoveOneRefSpts should become SameFile as well. Tests should cover: two spellings of one run give a single audit entry, and a new run moved onto an audited path gets its own entry.